The range-for loop in VNDetectFaceRectanglesRequest::perform puts the whole detectFaces call on one line, which is longer than the line width the rest of the code keeps to. The face-detection header comment has a similar overlong line. Both should be rewrapped to fit, with no change in behaviour, so the code stays consistent and readable.

The perform method checks the revision and throws an EngineError for unsupported ones. It then loops over context.engines.faces->detectFaces(context.image, revision(), vn::kSmallestFaceToFind) and pushes a VNFaceObservation for each face, with a normalized box and a confidence. All of that is correct. The only problem is that the for header, with its declaration and call, runs past the column limit the codebase keeps. In the BlazeFace header comment, one line likewise runs well past its neighbours.

I'll break the for header after the colon and put the detectFaces call on its own indented continuation line. The body stays exactly as it is. That is probably the break a formatter would choose, and it avoids adding a local variable, which would change the shape of the code for no gain. The comment just gets rewrapped with the same words. No test is needed because the code behaves the same. A clean build and the existing face-rectangle tests staying green are enough.